The Help menu in both workspaces tries to open the old VeskHelp/Vesk_01.HLP file relative to the current folder. Modern systems cannot show that format, and starting vesk from any other folder finds no file at all, so users only get an error box. The help should be a manual that opens at the page for the workspace in use, and F1 should reach it. vesk also ignores its command line: `vesk --help` and `vesk --version` should print and exit without needing a display, and files named on the command line should open in the windows.

Today main defines a local OpenHelp that resolves the given path against QDir::current(). It checks that the file exists and hands it to QDesktopServices::openUrl. If either step fails, it shows "Не удаётся открыть файл справки" with the path. Both workspaces pass the same kHelpFile, "VeskHelp/Vesk_01.HLP", through GuiContext::OpenHelp. So there are two faults. The format is one few viewers still open. The lookup depends on where the user happened to launch the program. Beyond that, main gives argc and argv to VeskApplication and never looks at them again, so there is no way to ask for usage or version, or to open files from a shell or a file manager.

For help, I'll put a manual object in main and bind the context's callback to its Open with a page name. The callback keeps its name but now means a page such as "refpoints.html" or "orientation.html", optionally with an anchor. WorkspaceWindow::AddHelpMenu takes that page, so each workspace opens its own section. The "Справка" action gets QKeySequence::HelpContents with a window-wide shortcut context, so F1 works from any field. kHelpFile goes away in favour of the two page constants. Error reporting for a missing manual then belongs to the manual object rather than main, and I still need to look at how it reports that.

The command line is where the order matters. QApplication needs a display, and `vesk --help` on a headless box or over ssh should still answer. So before constructing the application I build a QStringList from argv. Only if it asks for help or version do I parse it and answer. However, Qt removes its own options, such as -platform, from argv when the application object is built. The full parse therefore has to happen again after VeskApplication exists, or Qt's options would show up as usage errors or file names. I'd rather parse twice than reimplement Qt's option list. Arguments are decoded with QString::fromLocal8Bit so that non-ASCII file names survive.

AnswerWithoutWindows covers the outcomes that end the program. Usage goes to stdout with EXIT_SUCCESS, and so does the version. A usage error goes to stderr with "Try 'vesk --help'." and status 2. For OpenWindows it returns nothing and start-up continues. The switch covers every Action, so a new one will draw a compiler warning.

Files given on the command line must not open before the windows are visible. A box about an unreadable file would otherwise appear with no parent window in view. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once app.exec() starts. I wrap it in RunGuarded so an exception becomes a message box rather than ending the loop. The lambda captures windows, boxes and the request by reference. That is fine because they all outlive exec() inside the try block. How each file reaches the right field is probably the job of TVisual_Form::AssignFiles and its drop planning, and I need to check that against OpenCommandLineFiles.

Tests should pin down several things. In each workspace, HelpContents opens "refpoints.html" or "orientation.html" rather than the HLP path. F1 pressed in an edit such as Edit9 does the same. The parser needs tests that --help and --version are detected without any application object, that an unknown option gives a usage error, and that plain arguments become files. Whether the status 2 and the printed texts hold is best checked by running the binary, since the answering code lives in main.